The test sources no longer match the project's formatting style. Includes sit out of alphabetical order, long test-data rows and constructor argument lists are wrapped and aligned by hand, and trailing comments on column declarations do not line up. Anyone who runs the formatter over the tree gets a pile of unrelated whitespace churn in their own work, which makes real changes hard to review. The test files should be brought into line with the formatter's output, so that running it again changes nothing, while every test keeps exactly the same behaviour and data.

In this simulator test file the include block is out of order: "tests/support/programme.h" comes first and "port/port.h" sits below the two "sim/" headers. The sorted order puts "port/port.h" first, then the sim headers, then the two "tests/support" headers. Several QTest::newRow lines in feed_data and controlLines_data put the expected value on a continuation line, with its << aligned under the first one. The SimProcess constructions in faultsOnThePty and floodIsBoundedOnOurSide break the brace-enclosed argument list in the middle and align it under the opening brace. The trailing comment on the "count" column in answer_data is not aligned with the comments on "replies" and "delays".

None of this is a bug. It is drift between hand formatting and what the formatter produces. The cost is that anyone who runs the formatter on a file they touch also reformats these lines, and that noise then shows up in their review. The related test files show the same kinds of drift: include order, brace-list spacing, lambda wrapping, one-line function bodies and comment alignment. So I want to settle the whole test tree in one pass that contains only formatting.

I let the formatter decide the layout instead of tidying by hand. Hand edits would drift again and would not satisfy a later run of the tool. For the long newRow rows, that means a break after the call, with the data operands on one indented continuation line. For the SimProcess calls, the argument list stays whole on its own line after the path. Where it still does not fit, as in floodIsBoundedOnOurSide, both arguments go on their own lines after the opening parenthesis. I keep logic changes out of this work entirely, so a reviewer can accept it on sight.

Two things need care. First, sorting moves "tests/support/programme.h" below "port/port.h" and the sim headers. That is only harmless if each header is self-contained and does not rely on something included earlier. I should confirm that programme.h, and fenster.h in the window tests, build in their new positions. Second, the reflow must not alter any literal. The NUL-containing rows pass explicit lengths, 9 for "input\0 2\n" and 8 for the expected "input\0 2". Those rows must keep both strings and both counts exactly. The same goes for the JSON raw string in the command-line tests, which is split into two adjacent literals that must still concatenate to the same bytes, newline included.

The expected results must also stay put. In "resync inside a bad command" the result is still "EX|M4r|E3". In "one over, then a good one" it is still "<lang>|quit". The fault string "2:flood" and the "--ports 2" arguments must be unchanged. Beyond this file, the window, command-line and link tests get the same treatment. That includes moving QPointer into sorted position among the Qt includes and dropping a stray blank line in an anonymous namespace.

No new test is needed, because nothing is meant to behave differently. The check is that everything still compiles, that the full suite passes with the same data rows as before, and that running the formatter again in check mode over the test sources reports no further changes.